Spline fitting and segment-image deviation give wrong results when the square root (code 15) is used. The square root is meant to work over the range being built, lo..hi. Today it instead uses whatever range the caller's curve parameters happen to carry, so fits and deviations come out skewed. Callers should only have to pass the file line, and the range should follow lo and hi.

Right now `Spline` and `ImageDeviation` take a `CurveParams` and pass it unchanged into the evaluation helpers, for example `detail::Evaluate(code, lo, params)`. The square root reads `rangeLo` and `rangeHi` from those params. A caller who passes only a file line, or relies on the default `{}`, leaves those fields at whatever they held. That range has nothing to do with the lo..hi being fitted or tested, so the curve being inverted is the wrong one.

The fix is to take the caller's params as `line` and build a local copy whose `rangeLo` and `rangeHi` are set to lo and hi. Every later use of `params` then sees the correct range, and the bodies can stay as they are. I considered making each caller fill in the range itself. That repeats the same range twice and is easy to get wrong, so a small `withRange` helper that works on a copy is cleaner. The header comment should say that of `line` only the file line counts. A test should check that a code-15 spline and its deviation depend only on lo..hi and not on any range passed in. It should also check that other codes give the same results as before.